A main window whose saved position lies off every screen currently comes back exactly where it was stored. This happens when the monitor it was on has since been removed, or when the settings hold extreme values. The window is then open but unreachable, and the user cannot see or drag it back. When no part of the title bar would show, the restored window should land on the screen at its saved size. A window that is only partly off-screen should stay exactly where the user left it. The position saved on exit should be the one actually used.

Today the stored Left and Top are applied as they are. The existing settings test even pins this: after loading extreme values it expects MainForm->pos() to be QPoint(-32000, 32000), and it expects the saved Left to come back as "-32000". So a window can be restored to a place no screen covers. Nothing compares the stored rectangle with the screens, and the saved value just repeats the bad input.

The rule I want is visibility of the title bar, not containment of the whole window. A tempting fix is to clamp each coordinate into the available geometry. That would also yank a window the user deliberately parked half off the left edge, which is wrong. So I only intervene when the top strip of the window meets no screen, and then I move the window onto the primary screen's available geometry. The width and height stay as stored. The extreme case needs care because its width already equals the desktop width. There I can only promise that the position lands inside the available geometry. For a modest 400×300 window the whole rectangle should fit. Saving needs no special handling if it writes MainForm->x() and the other real geometry, so Left then follows the corrected position. The Width and Height checks in that test should still hold.

The old test changes to check that the position lies within the primary screen's available geometry, and that the saved Left equals MainForm->x(). A data-driven test pins down the rule. A stored origin far left at (-5000, 100), below at (100, 5000), or far right at (20000, 20) must end up with the full 400×300 rectangle on screen. A window at (-300, 40), which is partly shown, must keep its exact stored position. Every row keeps the stored size of 400×300.